The form window and the session notice window release their GDI fonts and regions by hand, with DeleteObject calls spread across destructors, teardown and the DPI-change path. That makes ownership hard to follow and leaks easy to introduce. Separately, the twips-to-pixels, fitting-DPI and move-onto-the-work-area arithmetic is written against Win32 RECTs inside the Win32 geometry code, so the other desktop cannot share it and it is only tested on Windows. I want these handles released automatically and the windows to use one shared, platform-neutral geometry implementation that is tested on both desktops, with no change in behaviour.

At present FormWindow holds a raw HFONT. The destructor deletes it if set. onDpiChanged copies it to a local, nulls the member, calls makeFont, re-lays out the controls, and only then deletes the old font, because the controls still have the old font selected until layoutControls hands them the new one. clipOverlaps creates a temporary region for each overlap, combines it into the window's region and deletes it straight away. SessionNoticeWindow follows the same pattern with two fonts. None of this is wrong today, but every path has to remember its DeleteObject, and the ordering in onDpiChanged only works because of a comment-free local variable.

I plan to hold the fonts in an owning wrapper from a small Win32 handles header, and to hold the temporary region in clipOverlaps in a region wrapper. The screen DC in screenDpi gets a wrapper too, so that GetDC and ReleaseDC pair up on their own. In onDpiChanged I move the font into a const local. The move has to leave font_ empty so that makeFont's reset starts clean. The old font is then destroyed at the end of the function, after layoutControls. I add a short comment saying that this ordering is intentional. The region that clipOverlaps hands to the window stays raw, because the window takes ownership of it. Only the cut region is scoped. Call sites that need the handle (LayoutContext, WM_SETFONT) use get().

Dropping the explicit delete from ~FormWindow means the font is freed when the member is destroyed. font_ is declared before controls_ and menu_, so it is destroyed after them, which is the safe order. The menu_ release logic in the destructor body stays as it is.

For the geometry, TwipsToPixels, FittingDpi and MovedOnto go away from the Win32 geometry file, and the window code calls the shared WindowGeometry versions. Those work on a plain pixel rectangle rather than RECT. So fitToMonitor passes the frame's width and height plus the converted work area. moveOntoWorkArea and centreOnScreen convert both ways, probably through PixelRectOf and RectOf helpers that sit alongside the handle wrappers. Whatever header supplies them needs checking. centreOnScreen builds its window rectangle with braces, so the pixel type must take left, top, right, bottom in that order, or the result will be silently wrong. FrameAround stays Win32-specific, since it depends on AdjustWindowRectEx.

The shared versions have to match the removed code exactly. TwipsToPixels rounds half away from zero, negatives included. FittingDpi counts down from the monitor DPI and stops at 1. MovedOnto clamps right and bottom first, then left and top, so a window larger than the area ends up with its top-left on the area's corner. Any difference here would change where windows appear.

The Win32 tests for twips, fitting DPI and moved-onto come out of this file, with a note that the shared geometry tests cover that arithmetic on both desktops. Those shared tests should keep the same cases: the rounding boundaries (7 and 8 twips at 96 DPI, the negatives), the 183 and 142 DPI fitting results, and the four moved-onto cases. The remaining window tests should show that the form still ends up at the expected size and position, and that a DPI change still leaves the controls with a valid font.